Several dial-up service tests that run against the mock NetworkManager each add their Ethernet device with the same repeated raw mock call, hard-coding the device name "mock_Ethernet1", the interface "eth0" and the value 100 every time. This copy-paste makes the tests noisier and lets one of them drift from the others if the values are ever changed. I'd like the tests to set up that single device in one shared place, next to the existing profile and activation setup. Test behaviour should not change; this is purely about keeping the setup consistent and readable.

Right now the MockNetworkManager helper class offers Mock() as a thin wrapper that calls a method on the org.freedesktop.DBus.Mock interface at /org/freedesktop/NetworkManager. It already has named helpers for profiles (AddProfile, taking an id, type, metered value and optional uuid) and for activation (Activate). Adding the device is different. followsNetworkManager, silentNetworkManagerEndsNothing, entryNameOfConnection, oneConnectionCountedAtATime and networkManagerHangUp each call Mock("AddEthernetDevice", {"mock_Ethernet1", "eth0", 100}) directly and convert the result with toString(). In silentNetworkManagerEndsNothing the call is even spread over three lines inside the connect lambda.

The problem is duplication, not wrong behaviour. Five copies of the same argument list means each test repeats a detail the test does not actually care about. The tests only need "the device connections get activated on." If someone changes the interface name or the numeric argument in one place, the tests would quietly differ.

I'll add a static helper to MockNetworkManager beside AddProfile. It takes no arguments and returns the device object path as a QString, produced by the exact same AddEthernetDevice call. A short comment will say it is the one device connections are activated on. I'm not giving it parameters, because every caller uses identical values. Making them configurable would only add surface with no current user. A no-argument function also makes clear that these tests expect a single device.

The call sites then become one line each. In silentNetworkManagerEndsNothing the helper is called inside the lambda, so it runs each time connect is invoked, exactly as the inline call did. Whether that lambda runs against a fresh mock each time is something the test already handles. The order of operations stays the same: the device is added before the profiles, and the returned path is fed to Activate as before. I should grep the rest of the test file, and any sibling test files, for other raw AddEthernetDevice calls. Any that use the same arguments can switch too; any that differ should stay inline.

No new test is needed, since this changes setup only. The guard is the existing suite. Each of the five tests should still skip under the same condition when the mock is unavailable, and should pass as before when it runs. Beyond that, I should confirm everything compiles with the helper defined in the class before its first use in the tests. That is satisfied by placing it in MockNetworkManager, which comes ahead of the tests.